The two lossless JPEG scan decoders each keep their own copy of the "all 17 bits set means a code longer than 16" value, and the DCT scan even writes it as a bare 0x1FFFF. The copies can drift apart. One shared definition should decide, in both scans, between a too-long Huffman code and an unknown one.

In this file the difference reader has two places that find a Huffman code it cannot match. One is the fast path, after table_->match returns a negative symbol. The other is the slow path, once the bit-by-bit length exceeds HuffmanTable::kMaxCodeLength. Both pass fault() a flag saying whether the 17 bits equal a private kLongCode of 0x1FFFF. fault() then returns Read::LongCode or Read::BadCode, depending on both that flag and tellLongCodes_. The DCT decoder makes the same test with a literal 17 and 0x1FFFF. So the rule lives in two places, and nothing ties it to kMaxCodeLength.

The constant belongs with HuffmanTable, next to kMaxCodeLength, because it describes codes in that table. I'll drop the private member here and use HuffmanTable::kLongCode in both checks. The fast path keeps peeking kMaxCodeLength + 1 bits. The slow path compares the accumulated code once length reaches 17. The DCT scan should peek the same width and compare against the same constant. Behaviour should not change, so a test should confirm that 17 one-bits still yield LongCode when tellLongCodes_ is set, and BadCode otherwise.